The routine that turns a locale name such as "de_DE.UTF-8" or "pt-br" into the language tag form ("de_DE", "pt_BR") is private to the translation code. Other code that needs to compare locales against the loaded catalogue has to guess that form or copy the logic. It should be reachable through the translation interface, so there is one agreed form for comparing tags. The translation tests should also be brought in line with the project's formatting, without changing the cases they check.

Right now the tag normaliser sits in the anonymous namespace of the translation source. It takes its argument by value, cuts it at the first '.' or '@', and rewrites the rest into "ll" or "ll_RR". Parse uses it, but nothing outside that file can. I want it to become a static member of Translation that takes a const reference, documented as the form in which tags are compared. The way I see it, it should work on a local copy of the name cut at ".@". The closing of the anonymous namespace then moves up, so that only the catalogue, the wanted list and the loaded tag stay file-local. I am not writing a second copy for callers, because two normalisers could drift apart and make comparisons fail in quiet ways.

While I'm in the tests, I'm running the formatter over the test file, and it reflows several tables. These are the damaged-file byte cases in CatalogueTest, the placeholder format/result pairs, and the language-choice table in TranslationChoiceTest. Entries get packed several to a line, and the trailing argument wraps differently, probably because of the configured column limit. The entries and their order stay exactly the same: "pt_PT" still expects no catalogue and "Decline", and "en:de" still expects "", so behaviour is untouched.

Callers that should now use the shared form still need a look. A test should pin the exposed conversion directly: "de_DE.UTF-8" gives "de_DE" and "pt-br" gives "pt_BR". A suffix after '@' should be dropped too.